Most test classes that need a database copy the same fixture code: each keeps its own TestDb pointer and often a frmMain pointer, and repeats reset-state, create, open, teardown and main-window loading. This duplication is tedious and can drift between tests. Give them one shared fixture instead.

Today each test class derives from QObject and carries its own std::unique_ptr<TestDb>, named db in most and m_db in TestPaymentPage. Many also keep a frmMain* main. Their init slots call resetProgramState, then make a TestDb and open it, or pass it to loadMainWindow. Their cleanup slots call resetProgramState and reset the pointer. TestPaymentPage also loads and shows the main window by hand, and the customer page test loads it by hand. I want a base class, declared in the shared test header next to loadMainWindow, that owns db and main as protected members. It will offer openDb, closeDb, loadMain, and showMain in two forms: one on a fresh copy, one on a caller's own TestDb.

I am choosing a base class rather than free helpers because the state is per-fixture and the members have to be reachable under the names the tests already use. showMain checks qWaitForWindowActive itself. loadMain does not reset state, so callers such as TestWrites and TestReports still call resetProgramState first.

Every migrated test should pass unchanged. TestReports, for example, must still clean up only its locale.

While tidying the header I'll also drop the stray blank lines after leaveSummary.